The fake serial port in our tests answers from its own small, hand-written sensor model. That model is a second, separate idea of how the programmer box and sensor behave, apart from the emulator's box model. The two can drift apart, and then tests pass against behaviour that the emulator, and probably the real box, would never show.

The fake should answer exactly as the emulator does: same frame recognition, replies, refusals and delays. The GUI tests that set up sensor registers, factory numbers and error values through the fake need to keep working against that shared model.

Today the fake's `modelAnswer` decodes a frame itself. It answers reads from a plain `registers` array, and `byAddress` covers special addresses. An `asleep` flag gates replies. It handles wake, security bit, factory store and reload, EEPROM store and the DAC's double acknowledgement with its own constants. Tests reach straight into `sensor().registers[...]`. In this test file, `putSensor` writes about a dozen cells of the `FakeSerial::SensorModel` and leaves every other cell alone. Two tests later poke `FactoryNumberReg` and `Output2ErrorReg` the same way. Once the fake hands its bytes to the emulator's frame parser and `ProgrammerBox`, that struct and its public array go away. The sensor becomes the emulator's `klt::emu::SensorModel`, and its working registers are reached through `setWorkingRegister`.

I could keep a thin compatibility struct that mirrors an array into the emulator model. That would bring back the second model I am removing, so I would rather move the tests onto the emulator's setter directly. The real catch is the starting state. The old fake sensor probably started with zeroed registers. The emulator's model is set up as a 1000 mm sensor leaving the factory, so its cells hold real defaults. `putSensor` only names the registers this test cares about. Any other default could quietly change what the output pages compute or what the dialogs compare.

So `putSensor` first walks all `klt::proto::kRegisterCount` working registers and sets each to zero through `setWorkingRegister`. Only then does it write the named values, keeping the comment's promise that every register not named is zero. I keep the explicit zero writes for `Function1StartReg`, `Dac1MinReg` and `Dac2MinReg`, because they say what the test means. The signature changes to take `klt::emu::SensorModel&`, since that is what `rig.fake.sensor()` now returns. The two direct pokes become `setWorkingRegister` calls with the same values. These are `kOtherFactoryNumber` for the swapped sensor and 65536 for `Output2ErrorReg`.

Other test files need the same migration. Their `asleep = true` becomes `box().sleep()`, and their `byAddress[71]` becomes `setIdentity`. The box now starts awake with its security bit set, and the test connects the same way. The magnets move on the virtual clock unless pinned. That probably does not matter here, because these tests look at frames and register values rather than measurements, but it is worth checking if one turns flaky. The existing tests remain the check. The output edits should still be re-run through the page host. A changed factory number should still be noticed when polling. The frame sequences counted from `rig.fake.frames().size()` should be unchanged now that the emulator supplies the replies and delays.